The PageScriptDestroyingTheInstanceBeingCreated test checks "pluginobj" through a temporary variant and then releases it, though the expectation says it must be void. That extra step hides the test's intent. It should make the same check in one plain statement, keeping the same failure message.

Right now the test reads the window's "pluginobj" property into a local NPVariant, expects its type to be NPVariantType_Void with the message "a probe ran after the destroy", and then calls browser.release on it. When the expectation passes, the variant is void and there is probably nothing to release, so the local and the release only add noise. I plan to compare browser.property(...).type directly inside EXPECT_EQ and drop the release. The failure message stays the same.

One edge case needs thought. If a probe really did run and the property holds an object, that value is no longer released. That only happens when the test is already failing, and the leak would probably be on the probe's object, not the window. I still want to confirm how browser.references counts before relying on that. The final check, that the window's reference count equals `before`, stays in place and still pins down that nothing on the window leaked.